When one of our dialogs opens, the keyboard starts on the Execute button, not in the dialog's first field. Tab also visits the Preview, Schedule, Execute and Cancel buttons before the dialog's own controls, because those buttons are created first. Keyboard users have to tab past the buttons before they can type anything. A dialog should open with the cursor in its first usable field, and Tab should reach the buttons last.

T_BaseDialogForm builds its buttons (btnPreview, btnSchedule, btnExecute, btnCancel) before descendants fill Panel() with their own controls. Qt's default tab order follows creation order, so the buttons come first and focus starts on Execute. I want to fix this once in the base class, the first time the dialog is shown, so no descendant needs to change. I'll override showEvent and guard it with a shown_ flag so that reopening or re-showing keeps whatever focus the user left. At that point I walk the focus chain from the dialog, find the last widget inside Panel(), and chain the four buttons after it with setTabOrder. If the panel has nothing in the chain, I leave the order alone.

Then I pick the first field: the first widget in the chain that is inside Panel(), accepts Tab focus, is enabled, is visible to the dialog and has no focus proxy. If none qualifies, focus falls back to btnExecute. A descendant may already have put focus on a panel control, so I only override focus when the current focus widget is missing or outside Panel(). A test should open a dialog and check that the first field holds focus, and that Tab reaches the buttons only after the panel's controls.